Every command panel (overview, output, transport, configuration, practice bar, speed) repeats the same setup: it fills its own command spec list, writes identical getAllCommands and getCommandInfo bodies that forward to CommandSpecs, and turns off its own mouse-click interception. This copy-paste is easy to get wrong in a new panel. The shared behaviour should live in one place, so each panel only declares its commands and says how their active or ticked state depends on its own state.

Right now OverviewPanel assigns its `specs` member in the constructor. It implements getAllCommands by calling CommandSpecs::appendIds and getCommandInfo by calling CommandSpecs::describe, then sets active from `player.hasWave()`. It also calls `setInterceptsMouseClicks (false, true)` so that presses outside its controls fall through to the panels beneath. The other panels have the same boilerplate. I am moving all of it into the shared panel base. The base receives the list through `setCommands`, answers getAllCommands and the common part of getCommandInfo itself, and calls a per-panel `describeState` hook for the state-dependent bits. The overview's hook only sets active from `hasWave()` and ignores the id. Mouse-click pass-through becomes the base's default, so the per-panel call goes away. The comment above it in the overview still explains the behaviour and should stay. PracticeBar builds its list in a loop, so it fills a local vector first and then hands it over.

A hook is better than having each panel call the base describe and then add its own state, because with a hook a panel cannot forget the base call or call it in the wrong order. Things I need to check: the base must describe a command before calling describeState, so flags such as hiddenFromKeyEditor are not overwritten, and pass-through must really be set in the base. A test should confirm that each panel reports the same command ids and info as before, including active and ticked state, and that clicks on empty panel areas still reach the panels beneath.